The reset-safe zone's spare for the heap, client "HEAP", never exists, so the spare's zone address is always null and the heap can never grow into that memory. I want the spare to be a real prozone client of 2700000 bytes. It should be built once, early, along with the program's other global objects, and never torn down. When it is built it should place the resizable master-pointer table and show up in the client list. While no zone has been given to it, it should report no address. Once it has an address, the heap should be extended with it.

Right now `unusedProzoneMemoryAddress()` returns nullptr unconditionally, and the header says so: the spare stays null "until that layer exists". `extendHeapWithProzoneSpare()` reads that address first, so it never has anything to add. The prozone file also carries a local `prozone_manager_init_done()` that always returns false, a placeholder for a manager that did not exist. The class layer exists now (prozone_client, prozone_manager, prozone_allocator), so these placeholders are what keep the spare from existing, and they have to go.

I am keeping the spare as a `ProzoneClient*` named `memmUnusedProzoneMemory`. It is built by placement-new into aligned static storage inside `constructProzoneSpare()`, which returns early if the pointer is already set. A plain global `ProzoneClient` object would also work. I am avoiding it because its constructor would run at whatever point static initialisation reaches it, possibly before prozone or the trace tooling is ready. Its destructor would also run at exit, and I do not want that for a reset-safe client. With an explicit call, I choose when it is built, and it is never destroyed. In the program, that call goes first in the `programInits` table. In the test harness, `startUp()` makes the call after `trctool_init()` and before the console is cleared. The early return keeps a second call harmless. `unusedProzoneMemoryAddress()` then forwards to `getProzoneAddress()` when the pointer is non-null. I delete the local stub for `prozone_manager_init_done()` so the real one from the manager is used, and I reword the prozone header comment to point there.

There is one edge case to handle. Because the manager's init has not run, the client's constructor should still lay out the resizable table but give the client no zone. The address must therefore stay null, and extending the heap should probably be a no-op in that state. I still need to check that `extendHeapWithProzoneSpare()` handles a null address gracefully.

The first test should pin down the layout the constructor leaves behind. The table sits at offset 256 via com area 297. `firstFreeClientIndex_m` is 0, the free and start client-zone pointers are both 788, `version_m` is 1, and `crc_m` is the crc32 over 528 bytes of the table. The test should also check that the manager init is not done, the pointer is non-null, the address is null, and the client list prints exactly one "HEAP" line: address 0, size 2932e0, resizable, N, N.

The second test mutates the global heap, so it runs inside `EXPECT_EXIT`. It gives the spare a malloc'ed address and then extends the heap. It then checks three things: `sysHeapGroupCount` is 5, the fifth slot holds a dynamic allocator starting inside the spare, and after the existing heap fills with 1 MiB allocations, some allocation lands inside the spare.